When a date of birth typed into the dependants table is not a real date, for example 2021-02-31 or 2021-13-05, the message under the table only says "Expected a date as YYYY-MM-DD". That is confusing, because the user did type that format. The message should say what is actually wrong: that the month does not exist, or how many days that month has in that year. A birth date after the 2024 tax year should also be written but flagged, so the user checks it.

Today `FieldValidator::problem` first checks `refusesNegative`, and otherwise returns `expectation()`. For a Date field that means the same "expected YYYY-MM-DD" text every time, whether the input is badly shaped or well shaped but off the calendar. In the second case the format hint is misleading. The validator has the text, so it can tell these cases apart. I will add a static `missingDate` that matches exactly four, two and two digits and gives up when `QDate::fromString` with `Qt::ISODate` accepts the text. It names a month outside 1–12, or else builds the first of that month and reports its `daysInMonth`. February then comes out right in leap years (2024 has 29 days). If even the first of the month is invalid, it falls back to a plain "does not exist". Malformed text keeps `expectation()`.

I format the month name with `QLocale::c()` and "MMMM yyyy" so the text is "February 2021" whatever the system locale. The tests can then compare exact strings. The late-birth check is a separate static, `lateBirthDate`, because it is not a refusal. The value is stored and only named, so `problem()` must not return it. The row editor will call it when it flags a stored BirthDate cell, next to its existing S.I.N. check-digit flag, and its message line has to show flagged cells as well as refused ones. The tax year is 2024 here, matching the cross-form birth-date check. Hard-coding it in both places is a duplication I should probably note.

Tests should pin February 31, February 30 in a leap year, April 31 and month 13 as not written, each with its exact text. They should also show that 2025-06-01 is stored with the flag, and that 2024-12-31 is stored with no message at all.